The analysis library builds report content itself. PairResult carries a member that makes the detail table, and it pulls in the detail-table header. Report-shaped code belongs in the report module. The analysis results should stay free of it, and every caller and test should keep getting the same detail table for a pair as before.

Right now PairResult::detailTable() builds a DetailTable from the pair's thresholds. It fills it from each rail's sections, with the rails in the order they were analysed. To do that, pair_analysis has to include the detail-table header. Since DetailTable has moved under report::, analysis would otherwise depend on report. I'll drop the member and make the building a free function, report::detailTable(const PairResult&), next to DetailTable. The dependency then runs from report to analysis only. Keeping a forwarding member would leave the reverse include in place, so I won't do that.

Every caller has to change. That means exportReport in the analyse dialog, the pair-analysis test and this workspace test. This file now includes report/detail_table.h and brings in report::DetailTable with a using-declaration. The workspace test still compares the table collected from the pair cell by cell with report_->table(). So it keeps checking that what the detail view received matches what the free function builds, with the same row count and the same cells in every column.